Renaming or moving an item in iCloud Drive sometimes looks like it worked when it did not. The service turns down some renames and moves, such as moving a folder into itself or acting on an item that no longer exists. It still answers with HTTP 200 and puts a per-item status other than "OK" on the item. The app treats that answer as success. The row shows the new name or location while the item on the server is unchanged. A refused rename or move should be reported as a failure, and the service's reason should reach the log.

Right now `reName` hands the caller's `success` and `fail` straight to `sendFileRequest`. Any 200 reply therefore counts as success, whatever the body says. Batch moves work the same way. `batchRequestFinished` keeps the reply cookies and then, whenever it has a delegate, calls `driveBatchAPIRequestWithSuccess` with the `batchReport`. The service marks a refused item with a `status` field on each record in `items`, for example "INVALID" or "NOT_FOUND". Nothing reads that field, so a refusal turns into a success and the UI moves ahead of the server.

I want one static helper on `iCloudDrive` that looks at a single record and returns its refusal text. It returns empty when the record is not a map, when there is no status or it is null, or when the status is "OK". An empty status string still counts as a refusal, so I return "refused" for it, because an empty result must keep meaning "not refused". The helper is static because the manager also needs it when it filters the move results.

For rename, I wrap `success` in a small judge. It reads the first entry of `items` in the response content. If that entry is refused, it calls `fail` with a response built from the status text, a Failed code and the original HTTP status code. The manager's rename failure handler can then log the status code and the text. Leaving the transport-level `fail` untouched keeps real network errors on the same path they use today. For batch moves, I check only reports whose type is "move". I parse the body with `bodyJson`, and if any record is refused I report `driveBatchAPIRequestWithFail` for that report instead of success. I also restructure the early returns so that a null request or a missing delegate simply returns, which is what the old code did anyway.

The manager's move success callback also needs to skip refused records and keep only the ids that really moved. If nothing moved and something was refused, it should notify a failure rather than an empty completion. The header declares the new static method.

Tests should cover these cases. A rename reply of 200 with item status "INVALID" must reach `fail` with "INVALID" as the data, and a status of "OK" or no status at all must reach `success`. A batch move containing one refused record must produce the fail report. A mixed move must pass on only the ids that moved.